Screen readers have nothing to say for some parts of the window that show no text. The tint and shade chips have no name, nor does the preview's action button, and the default actions (pick, press, copy) have no spoken names. Each of these needs a reader-only label, in both English and Chinese, so blind users can tell what they are focusing and what activating it will do.

This header already gives applyLanguage and hueName, which returns a palette row's name in the chosen language keyed by CMD_LANG_CHINESE or CMD_LANG_ENGLISH. The texts screen readers need for the tint chip, shade chip, action button and the pick, press and copy actions are not tied to any visible element, so no existing label string can supply them. I could add one function per text, but a small enum with a single lookup, readerText(which, id), keeps them together and follows hueName's shape. The rule for unknown ids stays the same: anything but CMD_LANG_CHINESE gives English.

The callers are probably the accessible objects' accName and accDefaultAction. They should look the text up each time they are asked, so a language switch takes effect without rebuilding anything. On the ATK side the default action's name now becomes the localized action name. A test should check that every enum value returns non-null text in both languages, and that an unknown id falls back to English.